Restoring a session can still lose the saved values. The controller's own queued edits, such as a preset's values or values it has already re-sent, can reach the processor after the saved state and overwrite it. This happens when the host plays those edits a block or two late, or when it gives the controller its state before the processor. Meanwhile, loads made long after a preset choice should send no edits at all, and a controller made again for the same processor must not be confused with the old one. Whatever the order and timing, both halves must end on the loaded state.

Today `setComponentState` asks `mQueuedEdits.MayLandOnLoadedState(*this)` whether edits might still follow. If so, it snapshots every parameter's normalized value before `LoadProcessorValues` and passes that vector to `SendLoadedValuesAgain`. That function re-sends, as one group, each writable parameter whose value the load changed. The comment was written with Ardour in mind: the session's preset is chosen first, then the states arrive, and the preset's edits land in the first block.

The weak point is the test "did the load change this value". It compares against the controller's current value, not against what is actually still in flight. Once the controller has already taken the component state, or a host plays edits one or two blocks late, the two can differ. A queued edit may carry a value other than the loaded one while the controller's value already equals the loaded one, so nothing is re-sent and the stale edit wins. The reverse also happens: a value changed long after any own edit has reached the processor gets re-sent needlessly. What matters for each parameter is whether an edit the controller queued by itself, and not yet known to have arrived, carries a different value from the loaded one.

So I want `QueuedEdits` to record each own edit with its index and value, through one helper, `QueueOwnEdit`. It wraps begin/perform/endEdit and records only when a component handler is set. `PushParamsToHost` and the re-send both go through it. That way a re-sent load is itself tracked, and a later load of the same state in the other order is not mistaken for the earlier one. `setComponentState` then asks `OutstandingAfterAsking(*this, state)`, which probably uses what the processor reports it has received, and `SendLoadedValuesAgain` loses its `before` argument and checks `MayOverwrite(i, normalized)` per parameter. I prefer this to keeping the snapshot with a longer window. A window based on time or blocks would either miss late edits or keep re-sending forever, and the tests require that loads long after a choice send nothing.

A replaced controller counts its edits from zero, while the processor still remembers the old controller's count. So I override `connect`, and on success tell `mQueuedEdits` via `Connected()` that a fresh count begins. I still need to check how the processor side treats a new connection, so that it does not compare the new numbers with the old ones. For the test rig, I add `Rig::ReplaceController`. It disconnects, terminates and releases the old controller. It then builds a new one, sets the handler, connects both ways and hands it the processor's current state.

The tests use a `LateHost`. It collects the handler's edits each block, plays them `late` blocks after the next one into the input changes, and echoes each value to the controller via `setParamNormalized`. `Drain` runs blocks until nothing is pending, plus one more. The main sweep covers both load orders, a preset chosen between blocks or during one (through `duringBlock`), lateness 0, 1 and 2, and loads 0 to 12 blocks after the choice. Each case must end with both halves on the saved session, and from 8 blocks on, no edits may be performed.

Further tests pin down three cases. Ten alternating loads of two sessions, 50 blocks after a choice and 20 apart, must perform nothing in either order. A processor-first load right after a choice must re-send exactly gain and mode, and the same state loaded controller-first after a later choice and 50 blocks must send nothing. Finally, a remade controller that chooses a preset and loads at once must keep the load in both orders.